Every window's caption shows the application title appended by the platform, so titles come out doubled or cluttered. Each window caption should read exactly as the window sets it, while the application name, fonts, icon and Chinese Qt texts stay in place.

Right now `main` sets the application name to "bidsim" and then sets a display name from `applicationTitle()`. Qt appends a display name to every top-level window's caption, which is the cause of the caption problem. It then sets the window icon, installs the Chinese fonts and installs the Qt translations. The fix is to stop setting a display name. When none is set, `applicationDisplayName()` falls back to the application name and no suffix is added. I could simply delete that one call in `main`, but then a test could not check the start-up sequence. So I am moving the rest into one `setUpApplication(app)` function that `main` and the tests both call.

The new function still needs to keep the name, the icon, the fonts and the translations. A test should call it on `qApp` and pin down two things. First, the display name equals the application name. Second, a translated string such as "&No" still comes out in Chinese. The top comment in `main` should now say "application name" rather than "title".